The recorder has no way to learn that the set of microphones changed. Plugging in or removing an input device goes unnoticed until something asks again. The synthetic audio input used in tests should report source changes to observers, only when the list actually differs, and only while they remain subscribed.

Today SyntheticAudioInput::setSources takes the lock and replaces m_sources, and nothing else learns of it. The real Pulse input is gaining an observeSources that returns an Observation backed by a watcher. So the synthetic input needs the same call on the AudioInput interface, or model tests cannot simulate a microphone being plugged in. I'll keep a list of observers, have observeSources return the handle from adding one, and make setSources compare the new list with the old one under the mutex. It returns early when they are equal, and notifies only after releasing the lock, so a callback that calls sources() doesn't deadlock. Comparing lists relies on AudioDevice equality, which probably exists already but still needs a check.

The test should pin down three things. Setting an identical list fires nothing. Appending one device fires exactly once. After the observation handle is reset, later changes, even clearing the list, no longer reach the callback.